The `-line:` command-line switch reads its line and column numbers with `sscanf`. A number too large for an `int`, such as `-line: -2,99999999999`, makes that conversion's behaviour undefined, so the resulting position cannot be relied on.

Out-of-range numbers should instead be clamped to the nearest `int` limit. Everything else should behave as it does today:
- leading blanks and an optional sign are accepted;
- a field that does not parse leaves its previous value;
- the column is read only after a comma that directly follows a valid line number.

Today the switch text is lowercased, and `sscanf` with "%d,%d" runs on it from offset 6, writing into temporaries that start out as the current `line` and `column`. If a field fails to match, its temporary keeps the old value, and that is what gets copied back. The weak point is overflow: `%d` gives no guarantee for digits beyond `int` range. Since these come straight from the user's arguments, the outcome should be well defined.

I'll write a small scanner in the anonymous namespace that mimics one `%d`:
- It skips the same whitespace set, takes an optional sign, and requires at least one digit.
- It accumulates into a `long long`, but stops adding digits once the value exceeds `INT_MAX`, so the accumulator can't overflow.
- It then negates if needed and clamps with `std::clamp` to `INT_MIN`…`INT_MAX`.
- If there are no digits, it leaves both the pointer and the output untouched.

This gives the "failed field keeps its value" rule directly, so the parse call can write into `line` and `column` themselves. `strtol` would also clamp, but it reports through `errno` and `long` width, and it accepts things `%d` doesn't need. A literal scanner keeps the matching exact.

The comma must come immediately after the first number, as in the format string, and the second number may have leading blanks. `-2147483648` should land exactly on `INT_MIN`. `<cstdio>` is no longer needed, while `<algorithm>` and `<climits>` are.

Tests should pin down two cases. `-line:3,x` gives line 3 with the column left at its default. `-line: -2,99999999999` gives -2 and `INT_MAX`.